The advanced-input screen decides for itself which kind texts mean NTFS, FAT16, FAT32 or exFAT, and it hard-codes which lists each kind shows. The volume lister, the scan screen and the parser choice each make the same decisions in their own code. They can drift apart: a text one part accepts can be rejected by another, or a kind can get inputs it does not offer. The screen should take both the kind recognition and the set of inputs from the one shared description of file-system kinds. Its captions and status texts must stay exactly as they are.

Today `advancedFamily` lowercases the kind text and compares it against literals. "ntfs" gives Ntfs, "fat16" or "fat" gives Fat16, "fat32" gives Fat32, and "fat64" or "exfat" gives ExFat. Anything else is Other. `advancedInputLayout` then sets `clusterListShown` and `searches` by hand for NTFS, FAT16 and FAT32, and also `heapListShown` for exFAT. Nothing here is wrong on its own. The problem is that the project now has a table of file-system kinds, and classification, parser choice, the wizard and the command line are all meant to read it. This file still holds a private copy of both the alias list and the per-kind inputs.

I route both functions through that table. `advancedFamily` looks the text up with `findFileSystemKind`. If there is no row, or the row does not offer `RecoveryMode::Advanced`, the result is Other. Otherwise I switch on the row's `FileSystemId`. Ext and HfsPlus fall to Other. The switch has no default, so adding a new id makes the compiler point here.

For the layout I need the opposite direction. A small `kindOf` maps the family back to an id, and from that id I copy `candidates`, `clusterSize` and `heapOffset` out of the row's `AdvancedInputs` into the layout. The captions and status strings are screen text, not facts about the file system, so they stay in the switch. The FAT32 branch now only carries the defaults, so I fold it in with Other.

I could have added fields to `AdvancedFamily` or kept a local table in this file. Either would just be a second source of truth again. `formattedFlag` has no counterpart in `AdvancedInputLayout`, so I leave it out here.

Some behaviour changes quietly. The shared lookup also ignores surrounding white space, so " NTFS " now matches where it did not before. The aliases "fat" and "fat64" only keep working if the table's rows list them among their `kindTexts`, and I need to check the table definition for that. A kind whose row drops Advanced from its modes now comes out as Other, where it used to get a family from its name alone. That is the intended tightening, but I should confirm each of the four rows lists Advanced. The heap-offset flag must stay tied to the list actually shown, because a list without its caption leaves the user guessing. That comment moves with the assignment. The scan-screen rules get the same treatment, with their `lowerCase` helper replaced by a table lookup.

Tests should pin every alias, in mixed case, to its family. They should check that Ext and HFS+ texts and unknown texts give Other. They should also check that each family's layout flags stay the same: searches and cluster list for NTFS, FAT16 and FAT32, plus the heap list for exFAT, and nothing for Other. Finally they should check that the "TFS :" default caption, the FAT16 and fat64 captions, and the NTFS, FAT16 and fat64 status strings are unchanged.